When a record is parked or kept while its wire is gone, a later edit that only changes its values drops its held place. An example is a load's resistance being typed in or a Q being derived again. The place should stay held unless the record's place itself was edited.

Today `SameRecord` compares two ANTCARDs byte for byte, ignoring only the position words F7, I5 and I6. Document::Rebuild and HeldPlaces::TakeParked use it to decide whether a parked or kept record was "edited since". If it was, the record is left to the edit. So changing any value, such as a load's F1 or a derived Q, counts as an edit and the held place is lost. The question that matters is whether the place was edited. `SamePlaceWords` already answers that by comparing Kind and I1 through I4. I'll switch both callers to it and delete `SameRecord` and its declaration, since nothing else should need it.

There is one catch. Once value changes are allowed, the stored `p.record` goes stale. In Rebuild I'll rebuild each of parked_ and kept_ from the records still held, refreshing `p.record` from the current list. That way TakeParked still matches, and the new values are not overwritten. The index bound check stays. A test should change a parked load's F1, unpark it, and check that I3 is restored while F1 keeps the new value.